The alignment reader handles HSSP and '>'-headed (PIR/FASTA-like) files, plus Stockholm and Clustal, but it does not accept A3M. It also quietly takes the first family from a Stockholm database that holds several, so it can score a family the user never asked for. It gives no warning when the input looks like a nucleotide alignment. A3M should be read as a form of its own, with its inserts told apart from match states. Checks that can be made on the text should fail early with a clear message, and a suspect nucleotide input should get a warning.

Today AlignmentSource holds an open InputFile and a filetype string. The dimensions phase reads the file once and leaves it open. The residue phase reads it again and closes it: the blocked reader calls std::rewind on the FILE, and BlockedRows::length is reused as a counter while residues are read. So the residue phase has to mutate the source, and a check such as "one Stockholm family" or a tally of the letters would need yet another pass over the stream. I want the source to hold an InputText instead, one copy of the file in memory. Each phase can then open its own LineReader over that text. The residue phase can take a const AlignmentSource, and blocked_residues can take const BlockedRows.

The form becomes an enum, AlnForm. It gains an A3m value, and form_name gives the summary-line string, which is still "-----" when the form is unrecognised. For A3M, only upper-case letters and '-' are match states. Lower case and '.' are inserts and must not count toward alnlen. A ResidueTally on the source counts letters and nucleotides during the dimensions pass, so the summary can carry a warning without rereading. The Stockholm check counts the families closed by "//" lines or by the end of the text. When there is more than one, it fails and names the first two by their #=GF ID, then AC, then "unnamed". For HSSP, header parsing moves onto a LineReader parameter, and block scanning becomes a helper that rejects a first sequence number below 1.

Tests should pin down several things. A3M lengths must ignore inserts. A multi-family Stockholm file must fail, and "..." should appear only when there are more than two families. An HSSP block starting at sequence 0 must fail. The residue pass must give the same arrays as before for every form. Callers that used src.file or filetype still need a look.